When a sync stops because one worker hits a fatal error, the user often sees a "cancelled" error instead of the real cause. Other workers' requests end with a cancel once the pipeline stops, and their reports can reach the main thread first. The sync should always report the fatal error that actually stopped it, whatever order the workers' reports arrive in.

Today TaskFatalError sets fIsTerminated and stops every stage at once, on the worker thread. Then msgTaskFatalError posts the error to the main thread, where HandleTaskMessage calls MarkError with whatever payload arrived. The other workers' requests are cut short by that stop, and they report too. If one of those reports is handled before the original fatal message, the recorded error is probably a cancel. The user then sees a symptom, not the cause. The order of the messages can't be trusted, so the first fatal error has to be captured where it happens. That is in TaskFatalError, on the worker thread, before the stop goes out.

I'll add fFirstFatal, an optional error guarded by a new fFatalLock mutex in the header. The first caller sets it and later callers leave it alone. When the main thread handles msgTaskFatalError, it copies that value under the lock and marks it, falling back to the payload only if it is empty. PrepareSync resets it so one run doesn't leak into the next. The msgStageFailed path still marks its payload directly, and I need to check how MarkError deals with a later call. A test should make two workers fail in turn and deliver their reports in reverse order. The reported error must be the first failure. A second sync must not see the old error.